In headless mode, scripted key times and the --max-ms limit are narrowed to 32-bit milliseconds by a plain cast. Values beyond the 32-bit range wrap around to small numbers, so keys fire early and runs can end almost at once. Large times should clamp to the maximum instead.

Right now SelectBackendFor copies each ScriptedKey into backend.keys with uint32_t(key.downMs) and uint32_t(key.upMs), and it adds the final Escape hold with uint32_t(options.maxMs). The option fields are probably 64-bit, so a time past UINT32_MAX is truncated modulo 2^32. A huge --max-ms can then come out as a tiny value, and Escape gets held almost right away, which is the opposite of what the user asked for. The backend counts milliseconds in 32 bits, so clamping is the honest mapping. A very late time becomes the latest time the backend can represent and still never comes early.

I'll add one small local lambda that does std::min<uint64_t>(t, UINT32_MAX) and then casts. That keeps all three conversions the same, and it needs <algorithm>. The Escape up time is already UINT32_MAX, so it stays as is. One edge case: if down and up both saturate, they become equal, which is acceptable. A test should pass downMs, upMs and maxMs above UINT32_MAX and check that each one saturates rather than wraps. It should also check that values below the limit come through unchanged.